Writing a program to the Wexl controller can report "Download completed" even when the program arrived corrupted but its checksum still matched. Users want an optional "Verify after write" choice in the Controller menu that reads the program back, compares it, and reports a failure instead.

Today a PC->Kavo Wexl write trusts the checksum alone. A fault that spoils the data while keeping the same sum goes through as a download. I want a checkable "Verify after write" item beside the transfer entries. It should be available with or without an open line, since it only sets how the next write behaves. CFrameState gets a verifyAfterWrite field, and FrameCommandUi returns the item enabled, with a check mark that follows it. CMainFrame keeps a flag that the command toggles and copies into State(). I am not adding a dialog or config setting. A menu toggle matches the other view toggles and goes through the same UI path.

The unit test in this frame-commands file should pin three things: the item is enabled in the default state, it is unchecked by default, and it is checked once verifyAfterWrite is set. A link-level test should show a same-sum corruption giving "Verify after write failed" and no "Download completed", while a clean line still completes. The transfer code that does the read-back still needs a look.